On the lock screen's away list, every bulletin row shows the same plain green square where the app's icon should be, whichever app sent the bulletin. That makes rows hard to tell apart at a glance. The home screen now draws each app's icon as a square in a colour picked for that app, with the app's first letter on it. The lock screen rows should match this: each bulletin's icon should carry its app's colour and initial, so the icon that slides to unlock looks like the app it will open.

Right now the bulletin cell's init creates `_iconView` as a plain `UIView` with a fixed background, rgb(0.3, 0.7, 0.35). `cellSetBulletin` sets the title, falling back to `appDisplayName` of the section ID when there is none. It also sets the message and the bulletin ID on the action context. It never touches the icon, so every row gets the same green square. The home screen icon views now choose a colour with `sbcommon::appIconColour`, which hashes the app identifier into a small palette, and draw the initial of the display name on top. The lock screen should reuse that function so both screens give an app the same colour. Writing a second palette here could drift away from it.

I'll include the shared Icons header, add a label ivar `_iconLetter` as a subview of `_iconView`, and register it with the class builder like the other ivars. I'll make the label with the existing `addLabel` helper at size 24, give it the full `kIconSize` square as its frame, and centre its text. Because it sits inside the icon view, it moves with the icon when the icon slides. In `cellSetBulletin` I'll read `sectionID` once into a std::string, set the background from `appIconColour(section)`, and set the label to the first character of `appDisplayName(section)`. The green set at init stays as the colour before any bulletin is set.

Edge cases. `substr(0, 1)` on an empty name gives an empty string, so nothing breaks. It takes one byte, so a name that starts with a multibyte UTF-8 character would show a broken glyph. The home screen view has the same limit, so I'll accept it for now. Cells are reused, and the colour and letter are reassigned on every `setBulletin:`, so a reused cell never keeps an earlier app's look.

One point still needs a look. The home screen takes its colour from `leafIdentifier`, and here I pass `sectionID`. The two match only if those identifiers agree for the same app. A test should check that a bulletin cell for a given section gets the same colour object values and initial as that app's home screen icon. It should also check that two bulletins from different apps swapped into one reused cell end up with the second app's colour and letter.